The simulator control tool checks the text it takes (serial number, description, version and the fault message) in two different ways. The first three go through the simulator's own rules. The fault message only gets a hand-written length check ("at most 255 bytes") in the tool. As a result, the tool's idea of a valid message can drift from what the rest of the project accepts. I want every piece of device text the tool takes checked by one shared set of rules, so the tool rejects exactly what the simulator would.

Today `main` hands `deviceText` a problem-checker from `sim` for the serial, description and version. For the `fail` command's message it passes `nullptr`, so no rule applies there. Later, once the fault is built and `--status 0` has been refused, it compares `fault.message.size()` against `sim::MaxMessageBytes` with its own error text. The limit is written twice: once as a constant and once as "255" inside the message string. Nothing else about the message, such as which bytes are allowed, is checked at all. I want the text rules to live in one place that both the tool and the simulator include. Then the message gets a real checker like the other fields, and the one-off size test goes away.

I'm not adding a fourth hand-written check next to the three rule calls. Instead I'll move all four checks into a shared rules header and point every `deviceText` call at it. The serial checks for `add`, `remove`, `plug`/`unplug` and the optional serial for `fail`/`delay` have to switch over too, so none of them is left on the old names. Whether the old `sim` declarations can be dropped still needs a look at their other callers.

One behaviour shifts. The message is now checked while the fault is being built, which is before the status-0 test, so a call with a bad message and status 0 reports the message first. The wording of a too-long message error now comes from the shared rule and not from a literal. Tests should cover these cases:
- a message at the byte limit is accepted;
- a message one byte over is refused as bad usage;
- a message the shared rules reject for its bytes is refused;
- serial, description and version errors read as they did.